On desktop builds, the ARGB32 bitmap's rotated drawing ignores A5_2 bitmaps entirely. Rotating an A5_2 source onto an ARGB32 target draws nothing. Passing an A5_2 bitmap as the alpha bitmap to the rotated alpha blit also draws nothing, because only A8 and ARGB32 masks are accepted. The straight (unrotated) ARGB32 blits are gaining A5_2 support, so the rotated ones should match.

Wanted outcome: an A5_2 source rotates as its decoded grey, with that level as alpha. An A5_2 alpha bitmap should work for the ARGB32, RGB565 and A8 sources and for an A5_2 source itself. Non-desktop builds should behave as before.

Today `RotBlit` on `Zelm_BitmapARGB32` switches on the source type and has no `BM_ALPHA5_2` case, so that source falls to `default` and nothing happens. `RotBlitAlpha` returns early unless the mask type is `BM_ALPHA8` or `BM_ARGB32`. The sources it handles dispatch their mask through `WithMask`, which only knows those mask kinds. The format is simply not wired into the rotated ARGB32 paths, while the unrotated `Blit` and `BlitAlpha` for this target are being taught it.

For the plain rotation, I want the same meaning the unrotated ARGB32 blit uses for this source. The A5_2 value is decoded through `ZelmBitmap32_WideSource<A52, false>` and fed to `RotFrom<..., A32>::RotBlit_Int`, the way A8 goes through its grey-with-alpha reader. The result is a grey whose level also becomes the alpha. The wide-source loop has no colour-key handling, so I'll note in a comment that the key has no effect rather than pretend to honour it.

For the masked rotation, the acceptance test gains `ZelmBitmap32_IsA5_2(uiMask)`. Each source that took `WithMask` moves to `WithMaskOrA5_2`, matching what the unrotated `BlitAlpha` here uses. That covers the ARGB32, RGB565 and A8 sources. A new `BM_ALPHA5_2` source case reads `A52` through whichever mask applies. I prefer the shared dispatcher over special-casing A5_2 inside each branch, so every source treats the mask identically.

Edge cases: the readability check sizes the mask with `ZelmBitmap32_SourceBytes(uiMask)`, and I need to confirm it gives the right byte count for A5_2. The new switch cases sit under `ONDRIVEL_DESKTOP`, but the mask check calls `ZelmBitmap32_IsA5_2` unconditionally. That helper probably returns false off desktop, which would keep other builds unchanged, but I'll verify it. I also need to check the source case above `BM_ARGB32` in `RotBlitAlpha`, probably RGB32, and move it to the same dispatcher if it still uses `WithMask`.

Tests should pin down four things. First, a rotated A5_2 source onto ARGB32 gives grey pixels whose alpha equals the decoded level, and a colour key does not change the result. Second, an A5_2 mask under the ARGB32, RGB565 and A8 sources scales coverage by the decoded value rather than the raw byte. Third, an A5_2 source used as its own mask draws. Fourth, on a non-desktop build, an A5_2 source or mask still draws nothing.